Arrow pages over nodes that lie almost on one line come out wrong. A row of nodes within the tolerance of a line gets no cells and sensibly sized arrows. A row only a few 1e-9 wider, or a line with one node slightly off it, gets a few thin cells that shrink the arrows to a fraction of a millimetre. The result also differs between rows along x and along y. Such nodes should take the no-cell arrow size in every direction, at 1,000 nodes as at 100,000. Plain contour pages without arrows should also stop paying for arrow sizing work.

Right now `Triangulate` always ends in `MarkOutOfArrowScale`, even when the frame draws no vectors. For every cell, that function takes the longest edge with `hypot`, tests whether the cell is thinner than `tolerance` times that edge, and runs `InCircleWithin` against the three corners of the enclosing triangle. A cell that fails either test is flagged in `outOfArrowScale`. With 100,000 scattered points this is a full pass of hypots and in-circle tests that a page without arrows never uses. So the first fix is to pass `c_.vector != 0` into `Triangulate` and only size arrows when they are drawn.

The plotter probably needs only the longest edge among the cells that count. So I don't need to classify every cell. I build a heap of (squared longest edge, cell index) with `make_heap`, which is linear, and pop cells longest first. Any popped cell that is too thin or whose circle reaches a corner gets flagged 1. I stop at the first cell that passes. Cells never popped keep 0, but none of them is longer than the first passing one, so they cannot change the scale. A full sort would also work but costs more, and the early stop is the whole point. Squared lengths are enough to order the heap. The thinness test still needs the real edge length, and I only compute it for the cells I pop.

The near-line case can't be fixed by cell filtering alone. When a row is a few 1e-9 wider than the tolerance, some short cells are thick enough relative to their own longest edge to pass. They set a tiny scale, and which cells pass depends on the row's orientation. What the plotter lacks is a measure of how thin the whole node set is. The bounding box gives that only for rows along an axis, and a diagonal row has a fat box. So I compute the hull's true width: the least distance between two parallel lines holding all the cells, with one line along a hull edge. `SetHullWidth` hands this to the plotter, and the plotter can then treat nodes the page shows as a line as having no cells. How it compares the width with the page still needs a look. `Gathered` needs a `hullWidth` member that defaults to a negative value, so that pages without triangulation or without arrows leave the plotter alone.

For the width, I walk the boundary. Edges with `neighbor < 0` give `next` links counter-clockwise around the hull, and I follow them from any boundary node. The loop stops when it comes back to the start or after as many steps as there are grid points, so a broken chain cannot loop forever. Fewer than three hull nodes gives -1. Each edge's farthest corner comes from a rotating walk using signed heights to the left of the edge. The usual shortcut of starting the walk at the next vertex fails here. Many nearly collinear nodes along one side have heights near zero, and the `>=` advance could stall before the far side. So I find the first edge's farthest corner by scanning every vertex, then only move forward from there. Indices wrap modulo m, and the inner advance is capped at m steps so that equal heights cannot spin. A non-finite result gives -1, and rounding below zero is clamped to 0.

If a corner of the enclosing triangle is not finite, the function returns before flagging anything. The hull width is set before that check, so it is still reported in that case. I also need to add `<array>` for the hull points.

The tests should pin down rows of random nodes along a unit line at several angles. They should cover spreads inside the tolerance and a few 1e-9 beyond it, and 1,000 and 100,000 nodes, each expecting the arrows' longest shaft to equal the no-cell size. The existing test that rounded and turned grids keep their cells' scale must still pass, and so must the manual's ring with its flow arrows. The benchmark should gain a timed page with an arrow at every point.